When a command fails, the message often hides the real cause. A unit that never answers is reported as if it had sent something invalid, a timeout gives no hint of what timed out, and a web server that is not a unit but serves a page under the same name gives an error that does not say which document was read or what was wrong with it. The values, setup and log commands should say plainly what actually happened, so that people can tell a silent unit from a wrong address or a foreign server.

Today `UnitSession::await` and `LogSession::run` fail with just the label and the action, passing on the raw record. A code 19 timeout says only that. A unit that stays silent is worse: the client libraries give up on it after a fixed silence with code 71, the same code as any answer that is no HTTP reply, so the message probably talks about something not being valid. `show_document` hands `collect_items` only the bare label, so an HTML page with no unit items fails without naming values.xml or setup.xml. I want to keep each error code as it is and only add to the text. For 19 I append that the unit did not answer within the requested timeout. For 71 I time the request from just before it starts and append the note only if it took at least the 10 s silence limit. That way a quick malformed reply still gets the plain message. In the log path, the `wait_for` timeout is always 19, so no duration matters there. For the empty document, I extend the context passed to `collect_items` with the document name and the fact that it holds no unit's items.

The test should pin several cases. A refused port keeps code 28, and its output includes "[Connection refused]". The foreign page's error names "reading values.xml". With `--timeout 1`, a silent unit gives code 19 and "within 1 s". Without the option, values, setup and log each fail with status 1, mention "within 10 s", and never say "not valid". Running those three together through `run_all` probably keeps the test to one silence period instead of three.